When the serial line drops partway through keyer detection, after the echo check has passed, detection still reports a found keyer. It shows "ZT IC: ?" and a revision such as "ZT F/W revision 33.-43", built from leftover bytes. A dropped line should count as a failed detection with "ZT Fail:no response". What was already known about the keyer should be kept, not replaced with a guess.

A port that does not exist should also be reported as missing, not as a generic open failure, so front ends can say what to do.

Today, once the echo matches, Identify asks for the firmware major, the minor and the chip variant in turn. A byte that never arrives leaves the earlier value in place, except the chip variant, which falls to 0 when there is no reply. If the line hangs up after the echo, every later query goes unanswered, yet the outcome is still Firmware. The label becomes "ZT IC: ?" and the status prints the kept minor 107 as -43. We are judging a chip by silence that the dead line caused. I also can't simply drop the 0-on-no-reply rule, because a live keyer that stays silent to the variant query is a real answer.

So, after the queries, I'll check whether the line failed meanwhile (port.HungUp(), probably). If it did, I return Failed with kNoResponseText and leave the identity as it came in. That keeps major 33, minor 107 and kVariantAf, with no chip label. The port's own error, "the line hung up", stays in portError, and detection still doesn't close the port.

Separately, Port::Open now reports what kind of failure it hit, so the missing COM33 case should expect PortOpen::Missing. It should still show "ZT Fail:check com port" and an empty chip label. OpenFailureStatus moves next to the port, so callers will need a look. The test should pin down the outcome, the status text, the kept identity fields, the empty label, the port error and that the port is still open.